Our GUI tests drive modal windows in several inconsistent ways. Most window tests use a "when shown" callback with global key helpers and a separate watchdog. The session-through-the-windows test has its own private learner that polls for whatever modal is active and reacts by window name. Because that learner answers anything that appears, and types "exit" once its answers run out, a wrong window order is easy to miss. A hang only shows as the watchdog firing, with no word on which window was awaited. I want each test to script the windows it expects, in order, so a stuck test says which step it stopped at.

In this test file, the `WindowLearner` starts a `QTimer` that fires every 2 ms and looks at `QApplication::activeModalWidget()`. It acts only when that widget changes, and it branches on `objectName()`. For "Form1" it records the question, takes the next answer from a deque, or "exit" when the deque is empty, and types it key by key into `AnswerEdit` before pressing Return. For "WrongWordsForm" it reads both labels and clicks `BitBtn1`. For "MessageForm" it records the text and whether the background is green, but it does nothing to the window. A `ModalWatchdog` with 20000 as its argument sits beside the learner in the fixture.

The trouble is that the learner does not know what order the windows should come in. If the session showed the message before the wrong-words window, or asked a third sum, the learner would still answer. Only the final comparison of `seen` would catch the problem, and a hang would leave `watchdog.Fired()` true with no hint of what was awaited. The other window tests have the same blind spot through `WhenShown`, which runs a callback for the next shown window whatever it is. Those tests also type through global `TypeText`/`PressEnter`, which go to whatever has focus.

I'm replacing both the learner and the watchdog with the shared `WindowDriver` from support/window_driver.h. A test queues steps with `Then(name, description, act)`, each naming the window it expects and saying in words what the learner does there, and the act receives the window itself. `Stuck()` takes the place of `Fired()`, and the driver keeps the 20000 limit here. I could extend the learner with an expected-order check instead, but that would leave one more private polling loop in one test while every other window test moves to the shared driver. `Type(w, …)`, `Press(w, key)` and `TextOf(w, child)` aim at the window handed to the act rather than at global focus, so the learner's hand-written `PressKey` loop and `findChild<QLabel*>` lookups go away. What remains in this file is a small `AnswerSum` helper that records the question and types one answer, used for both sums.

There are edge cases to keep. The "exit" fallback disappears, so a sum the script did not expect now leaves the driver stuck instead of being quietly answered. The message step still only reads the text and colour and does not close the window, as before, so the message window presumably dismisses itself; the expected beep count of 2 depends on that staying true. `Type(w, …)` no longer names `AnswerEdit`, so it relies on the answer box holding focus when the sum window opens, which the math window's own test checks. The names "Form1", "WrongWordsForm" and "MessageForm" are the ones the learner already matched on. I still need to confirm how the driver compares names, because the math window test names its window "TForm1".

The includes for `QApplication`, `QLabel`, `QLineEdit`, `QTimer` and gui_keys.h are no longer needed here, though `QPushButton` stays for the Ok click. The other window tests, for math input, login and input, move from `WhenShown`, `ModalWatchdog` and the global key helpers to the same driver, with a described step per window.

The test should pin the exact sequence: math 2+3, wrong "4" not "5", math 2+3, then "message RIGHT !! on lime". It should also check that `driver.Stuck()` is false, that the beep count is 2, and the single score row, so an extra, missing or reordered window fails with the step named.